Startup is slower than it needs to be. Before the main window can show its first frame, the program builds all four side windows (options, about, description, advertising) and reaches the sound server. Those windows also hold about 1.5 MB that a player may never use. The main window should appear first. Each side window should still come up correctly, with the focus and on the right options page, the first time a menu asks for it. Reloading the sky when focus returns should keep working as it does today.

At the moment StartGame calls CreateForms, and that builds Form1 and then AboutBox, OpcjeForm, OpisForm and FormReklama before Form1->show(). WatchSideWindows also creates the FocusTracker that calls FormActivate and loads the sky. So if I stop building the side windows at startup, the sky never loads unless I move the tracker into the TForm1 constructor. Noc.gif is decoded while the playfield is built, but the first frame shows no sky. I'd rather decode it once, inside LoadSky. Reaching the sound server would also hold the first frame back, so I'll defer MediaPlayer1->prepare() until the window's first real expose.

I'll split CreateForms into a main-window part and a side-window part. The side-window part returns early if OpcjeForm already exists, because the four windows are always created together. Every entry point must call it first: showOptionsPage, Pomoc2Click and Oprogramie1Click. I'll keep CreateForms for the tests, and DestroyForms has to cope with windows that were never made. I'm not adding a flag, since testing the global keeps the check in one place. Tests should start with only the main window, confirm the side windows don't exist yet and the sky is ImageNoc, then open each menu path. For each, they should check the title, the page, that the window gets the focus, and how many sky reloads happen on return. The modal description window is untracked, so it should cause none.